The guarded approach behind moveToContact reaches into the force/torque sensor class for two of its own tuning values: how many of its controller cycles may pass without a new force-control heartbeat before force control counts as not running, and how many cycles without progress end the approach. That ties the approach to the sensor's header for no real reason, and tests of the approach have to reach into the sensor class too. The approach should own these values itself, keep the one-second no-progress behaviour, and stop depending on the sensor class.

Right now the approach's .cpp includes the sensor header only for VorelFTSensor::kLivenessCycles and VorelFTSensor::kNoProgressCycles. They feed the liveness tracker and the progress tracker in run(), and they bound the loop in awaitLiveness(). Both are properties of how the approach paces itself against its controller cycles, not of the sensor. So I give GuardedApproach public static constexpr members: kLivenessCycles at 25 and kNoProgressCycles at 500. The comment next to them says 500 cycles is one second. The no-progress test expects the message "no progress along the axis for 1 s", so I need to check that these values match the ones the sensor class holds now, so behaviour does not drift. I also need to check whether the sensor still needs its own copies or can drop them.

Keeping the members public matters, because the no-progress test counts motion commands against the constant. That test switches to GuardedApproach::kNoProgressCycles and includes the approach header directly. After that the .cpp can drop the sensor include. I also take the chance to replace the raw status->flag(3) || status->flag(4) in robotHeld() with status->held(). I still have to confirm that held() covers exactly those two flags, or the hold wait changes meaning.

In the header, the description of the call's phases sits above #pragma once, as part of the file banner. I move it into the namespace next to the liveness notes just before the class, where it documents the class. A test should still pin down that the no-progress end issues exactly kNoProgressCycles motion commands and prints the one-second line. A liveness test would also help, to confirm that awaitLiveness gives up after kLivenessCycles syncs.